Today the browser agent the site is asked with can only come from the settings file. Nothing on the command line sets it, so matching the agent of the browser a pasted cookie came from means editing a file. The same goes for a video note: there is no way on the command line to ask for its h264 stream, which plays everywhere, instead of the best one. I want a `--user-agent` option and a `--prefer-h264` flag. An agent given on the command line should win over the settings file. An agent that cannot go on a header line, such as an empty one, one with a line break, or one that is not ASCII, should be refused with a one-line usage error.

At present CommandLineOptions carries a userAgent that only FillFromSettings sets, and it sets it unconditionally whenever the settings file's agent is non-empty. It carries no stream preference at all, though the site code already has a StreamPreference (kBestFirst, kH264First) and a VideoChoice in the settings. The header therefore needs to include video_choice.h and gain a streamPreference field defaulting to kBestFirst. The userAgent comment should say that the command line comes first.

In ParseCommandLine I add `--user-agent` straight into options.userAgent. I add `--prefer-h264` as a flag with disable_flag_override, so that `--prefer-h264=no` fails like `--json=yes` does. I check the agent with IsUsableUserAgent from browser_headers.h rather than writing my own character check here, so the parser and the header builder agree on what an agent may be. The check runs only when the option was counted, so an absent agent stays empty and means the built-in browser's. FillFromSettings then copies the file's agent only when the option left it empty, and a file setting of VideoChoice::kPreferH264 turns on kH264First. The flag can't be turned off from the command line, which seems acceptable. SettingsOf also has to pass streamPreference on to the download settings, and the help text needs lines for both options.

The file comment's list of usage errors should name the agent case. Tests should pin the spaced and the glued `--user-agent` forms, `--prefer-h264`, and the defaults (empty agent, kBestFirst). They should also cover the errors, each naming its option: a missing value, an empty agent, an agent with CR/LF, a non-ASCII agent, and a value given to the flag.